The message-level checks for CRS submissions miss several Status Message rules that a single message shows on its own. An AccountReport marked as a resend goes unflagged, although only the ReportingFI may be resent unchanged. Two records that correct or delete the same earlier record pass. A correction in a message declared as new data (CRS701) is caught only when new records also appear in it. A message with no account reports that is not a nil report (CRS703) passes. Each should be reported as an error, so that filers learn of it before the authority rejects the message.

Today `CLCMessageRules::Check` runs three passes over the collected records: test data mixed with live data (50010), DocRefId duplicates and the country prefix (80000, 80001), and `CheckCorrections`. That last pass flags a new record that carries a CorrDocRefId (80004), a correction without one (80005), and a mix of new records and corrections (80010). The mix rule treats whichever kind appears second as the intruder. It never looks at MessageTypeIndic, so a CRS701 message made only of corrections produces nothing. The pass also cannot tell an AccountReport from a ReportingFI, because `CLCRecordSpec` does not record which one it is.

To fix this, `CLCRecordSpec` gets an `account` flag. The parser sets it when the record element is AccountReport. With the flag I can add 80008 inside the existing correction loop: a record of kind `DocKind::Resend` that is an account is an error, reported at its DocTypeIndic. That loop already visits every record with its kind, so 80011 goes there too. I keep a map from CorrDocRefId to the first record that corrects it. A second record naming the same target is flagged at its own CorrDocRefId position, and the message names the first record's DocRefId. A record whose CorrDocRefId is present but empty is skipped, much as empty DocRefIds are skipped in `CheckDocRefIds`.

For 80010 I pass the message into `CheckCorrections`. When MessageTypeIndic is "CRS701", every correction is the intruder, whether or not a new record came first. Otherwise the old ordering logic still applies, and it still requires both kinds to be present. The text should explain which case it is: the correction follows new records, or it sits in a message of new data. I could have left the ordering rule alone and added a separate CRS701 check, but then a CRS701 message holding new records followed by corrections would report each correction twice. Folding the CRS701 case into the intruder choice avoids that.

For 60015 I add a pass that fires when no record is an account and MessageTypeIndic is not "CRS703". MessageTypeIndic may be absent, so the finding sits at its position when it has one, and at the first record's DocTypeIndic otherwise. `Check` returns early on an empty record list, so `records.front()` is safe there. The finding carries no DocRefId. An absent MessageTypeIndic with no accounts is therefore flagged, which fits the rule that only a declared nil report may leave accounts out.

The local `Add` helper moves out. The new per-record rules in the parser need the same way of building a finding, including the clamping of line and column to at least 1. So this file includes `CLCRecordRules.h` and calls the shared `AddFinding` instead. I still need to check that `AddFinding` there keeps the same signature and the same clamping. The parser's handler also changes: it takes the validation context, sets `account`, and runs the record rules as each record ends. Those are separate concerns from this file, but they rely on the flag I add here.

Tests should cover several cases. A resent AccountReport gets 80008, and a resent ReportingFI gets nothing. Two records with the same CorrDocRefId give exactly one 80011, on the second record, naming the first. A CRS701 message with only corrections flags each correction once under 80010, with the new-data wording. A CRS702 message with only corrections gives no 80010. A message without accounts gets 60015 unless it is CRS703, and the finding falls back to the first record's position when MessageTypeIndic is missing.